The phase-vocoder code repeats the same "unwrap a phase step to the whole turn nearest the expected step" arithmetic in several places: bin propagation, group propagation, step measurement and the pair model's advance. Each copy is easy to get subtly wrong. The pair fit also marks a still pair by flipping the sign of its residual and flipping it back later, which is hard to follow. The pair-model bin count is a member set in the constructor although it never varies. I want this tidied so each idea appears once and reads plainly, with the output unchanged.

Today the expression dphi + deviation(expected - dphi) appears, written out in slightly different forms, in propagateBinsPlain, twice in propagateGroupsPlain, in measureSteps and in the advance lambda inside modelPairs. Every copy means the same thing. It takes a measured phase step in turns and adds or removes whole turns so that it lies nearest the step the bin's frequency predicts. deviation is trunc(x + 0.5), so the rounding behaviour is the same everywhere. I want one small inline helper, unwrapStep(dphi, expected), next to deviation and wrapTurns, with a comment that says what it means. Each call site then passes its own expected value: k * hopFraction for a plain bin, the loudest bin's unwrapped step for a group, and frequency * hopFraction in the pair model. The helper returns exactly the old expression, so the floating-point results should not move. The only thing to check is that the operands go in the same order, dphi plus the deviation of expected minus dphi.

In modelPairs, when the last frame's placement still fits, the code marks this by negating best.residual when it is at most kStill * power. Later, a residual below zero means "undo the negation and skip the hill climb". This packs a boolean into the sign of a float. It only works because residuals are otherwise non-negative, and nothing reads the residual while it is negative. I will replace it with a plain bool, still. It is set only in the earlier != nullptr branch and tested in the climb loop's condition. The residual then keeps its real value throughout.

One edge case I need to think through is a residual of exactly zero. Under the old scheme, negating 0.0f gives -0.0f, which does not test below zero, so the climb ran. With the flag, the climb is skipped. Probably this makes no difference. A zero residual cannot be bettered if residuals are non-negative and tryAround only replaces on a strictly better fit. Also, when power is zero the climb's own guard, best.residual < power, already stops it. I should confirm that tryAround compares strictly before calling the two forms equivalent. Otherwise the climb loop keeps its limit of 8 steps and its break when the best pair stops moving.

pairModelBins is a member set to 48 in the constructor and never changed. It sizes the pairModels allocation and indexes the per-channel, per-parity slices. I will make it static constexpr kPairModelBins = 48 in the class, and move the semitone and whole-tone rationale comment next to it. The constructor then uses the constant when it sizes the buffer, and the struct comment names the new name. In modelPairs, the top bound min(half - 4, kPairModelBins - 1) and the three pointer offsets just switch names. I still need to search the rest of the project for any other reader of pairModelBins, since a leftover use would no longer compile.

I prefer these local helpers and a flag to something larger, such as a phase-step class or a vectorised unwrap shared with the SIMD path in measureSteps. The SIMD branch before the scalar tail probably does the same arithmetic in intrinsics. Folding it in would risk changing results, which I explicitly don't want here. The scalar tail gets the helper, and the vector code stays as it is.

For testing, the output should be bit-identical. I would run the stretcher over a fixed set of inputs at several rates and frame sizes and compare the output samples exactly against the current build. The set should include sustained close pairs of partials below bin 48, so that the still-pair path and the climb both run. A focused unit check on unwrapStep should pin down values just either side of a half-turn difference, and exact half turns, where trunc(x + 0.5) rounds toward positive infinity for non-negative arguments.